On desktops where the user's session bus is reached only through the socket in the runtime folder, and DBUS_SESSION_BUS_ADDRESS is not exported, the app decides there is no Secret Service. It then falls back to the file vault even though a keyring is available. It should find the keyring through either route. It should still fail quickly, with no long wait, when no bus answers.

Today CredentialVault::createSecretService gives up as soon as DBUS_SESSION_BUS_ADDRESS is empty. That misses the common systemd setup, where the bus lives at XDG_RUNTIME_DIR/bus and the client library finds it without the variable. I want to treat an absolute XDG_RUNTIME_DIR whose "bus" entry stats as a socket as a usable bus, alongside the environment variable. I check with stat and S_ISSOCK rather than a plain exists test, so a stray file or folder with that name does not count. A relative or empty runtime dir is ignored. I'd rather not drop the guard entirely and let the library try, because with no bus it would only wait and then fail.

The test has to pin down both outcomes. With XDG_RUNTIME_DIR pointing at an empty temp folder and the address unset, the result must be nullptr. With an address naming a socket that does not exist, the result must again be nullptr, and it must come back in under 5000 ms. The test also confirms that defaultFileVaultFolder sits beside the settings under KESTRUNEL_SETTINGS_DIR.